The library gallery cannot show a library's documents as items or report which document the user picked. It should list each document by its file name without the extension, and give back the selected document's full path. A header row or no selection should yield nothing, so callers can open the chosen file.

Today LibraryGallery only manages its width and column count on top of CXTPControlGallery. Items carry just a caption, so a caller who puts documents in has no way back from the selection to the file on disk. I want each item to remember its own path. So I'll subclass CXTPControlGalleryItem in the implementation file, keeping the path and deriving the caption itself. The caption is the part after the last backslash or forward slash, with the last dot and what follows cut off. A leading dot is kept, so a name like ".profile" stays whole. Keeping paths in a side map keyed by item index would break whenever items are reordered or removed.

AddDocumentItem appends at the end and returns null when the gallery has no item collection of its own, since one must be set through SetItems first. GetSelectedItemPath uses dynamic_cast. It returns an empty string for label rows, for items of another type, and when nothing is selected. I need to check that GetItem copes with an invalid index. The header gains std::wstring. Tests should cover captions for paths with and without an extension, with either slash, and with a dotfile, plus the empty result for a label row and for no selection.